When a photo path is filled in by browsing for a file or by dropping one on the card, the new path simply overwrites the photo box. Ctrl+Z cannot bring the old path back, so a wrong pick loses what was there before. When the named photo cannot be shown, the box gives no sign of what went wrong. The card's sharing menu also cannot show the key of "制作" beside "保存名片…". What is wanted: a chosen or dropped path can be undone like an edit, the photo box shows when its file fails and why, and the save entry shows the make key.

Today both onBrowseClicked and the setPhotoPath callback handed to installCardSharing put the path in with EditBox::writeText. That is a plain program write. It raises one TextChanged, which redraws the card. Going by the new replaceText's description, writeText is probably not a step of the box's undo history, so a chosen or dropped path cannot be taken back. I switch both paths to replaceText, which the EditBox header describes as one undo step that also emits `changed` once. The redraw stays as before, and what was typed earlier stays undoable behind it. I update both comments to say so. I keep writeText as it is rather than changing it, because other program writes probably should not enter the history.

For the error display, WindowCard now takes the photo EditBox as its fourth argument, so onWindowCreated passes *c->photoPath. The card marks that box red and puts the reason in the tooltip. The old show() refreshed the date and checked the photo itself. That work moves into redraw(), which drawCard now calls. Plain show() probably still serves the decode finishing and resizes without testing the path again. For the shortcut, CardSharing gains a saveShortcut field placed before `printed`, so the aggregate initializer needs the key at that position. I read it from the window description with a small helper, makeButtonShortcut. It looks up names::kMakeButton and falls back to an empty QKeySequence when the unit is missing, so a description without the button does not crash.

Tests should cover three things. After a browse or a drop, one undo brings back the previous text, and earlier typing is still undoable after that. Writing the same path again adds no step, and each write emits `changed` exactly once. drawCard still reports error 9 when redraw returns TemplateOutOfRange. The helper's empty fallback also needs a check.